When the search dialog sets up its time range from the listed recordings, it should take each recording's start from the lines the card's load already read ahead, instead of reading the recordings again. This matters because large cards make repeated reads slow.

`CRecordingLists` keeps the read-ahead entries per list slot (`m_read`), but nothing outside can reach them; neither `Items` nor `Selected` gives them. So `initSearchRange` probably learns the start of each listed recording by reading it, even though the same start time was already read while loading the card. I will add a `ReadAhead(list)` accessor that returns the entries in the list's order, or a static empty set for an unknown list. The dialog code then uses those entries for the starts when they are present and match the list. When they are absent, it falls back to reading the recordings. The end of the range still depends on recording length, which these lines do not give, so that part probably keeps reading the last recording.

To prove where the start comes from, the panel test builds the read-ahead entries from the normal files. It moves the first entry back one hour and gives them to `SetPaths`. It then expects the "from" field to sit exactly 3600000 ms before the file's real start. The lists test also checks that four entries come back and that the first has number 1, which pins the order.